The test that checks an unknown host is reported as an error currently looks up a well-formed name. That sends a real DNS query off the machine, so the test depends on the network and on how the local resolver answers. It may be slow or fail on offline or filtered machines. The test should stay offline and still see a single host-not-found error. Touched test files should also match the project's formatting.

UnknownHostIsReportedAsAnError calls connectTo with "no-such-host.invalid" and then waits up to 20000 ms for an Error signal whose code is Winsock::ErrHostNotFound. That name is valid in form, so the resolver really queries it. The outcome then depends on the network being there and on the resolver honestly saying the name does not exist. I want a name that no resolver could ever hold. "no such host.invalid" has blanks, so it is probably refused before any query leaves the machine. I still need to confirm that this early refusal reaches Winsock as ErrHostNotFound and not as some other code, and that it arrives once, as an asynchronous Error signal. A fake resolver would also work, but swapping a single string is much lighter, and it keeps the test running the real lookup path. The assertions stay as they are: exactly one error, with the host-not-found code. I add a short comment saying why the name holds blanks.

While in these test files, I also reflow them to the formatter's layout. The ClockChangeRead ternary chain goes on several lines, and report()'s braced body moves onto its own lines. Long EXPECT and ASSERT lines in the clock-sync and localisation tests are wrapped, and one include order is adjusted. None of that changes behaviour.